In the job file viewer, you can pick only one record at a time. You cannot copy records out, and deleting many records means answering a question for each one. I want Shift/Ctrl selection and Ctrl+A, Ctrl+C copying of the picked records as text lines, and deleting them all after one question.

Right now the record list in JobViewer works with a single selection. onDeleteRecord reads selectedItems().first(), asks about that one point name, runs DeleteRecord for one row, and then calls removeRowKeepingSelection. Nothing puts rows on the clipboard. Other lists probably need the same behaviour, so I'm putting it in the shared Controls header. One helper switches a list to extended selection and installs a Ctrl+C filter that takes a rows-to-text callback. rowsAsText turns the card's lines for those rows into code-page text through a field formatter, one line per row with a line break after each. selectedRows returns the selected rows sorted, because selectedIndexes comes back in click order, not list order.

rowsAsText has to skip rows that are out of range. Ctrl+C with nothing selected should leave the clipboard alone. In JobViewer, deleting several rows asks one count question and runs DeleteRecords. The list is then refilled and the current row set to the first deleted position, limited to the new count. A single row keeps the old path. The test should check the clipboard text for a Shift range plus a Ctrl click, then the question text, the remaining rows, the title count, the selection left behind, and that Ctrl+A followed by Ctrl+C copies every line.